Modal dialogs (About, Preferences, Update, the date picker and its year/month chooser) open with no link to the window they were opened from. They can end up behind it or centred on nothing. Each dialog, and the message boxes it raises, should belong to its opener so it stacks and places correctly.

Today DlgAskDate::ShowModal takes no argument. It runs activateOncePerShowing and then exec(). The dialog is a singleton fetched through Instance(), so whatever parent it got at construction is fixed and unrelated to the window that asks for it. DlgDate opens it from STMonth_MouseDown and STYear_MouseDown, and DlgDate is itself opened from MW, so the nesting goes two levels deep. I'll give ShowModal an opener parameter that defaults to nullptr and have a shared OpenerWindow::adopt(this, opener) reparent the dialog just before exec. I prefer this to passing a parent at construction because the singleton is built once while its opener changes from call to call. The default keeps existing callers compiling.

The same pattern goes into AboutDlg, PrefsDlg, UpdateDlg and DlgDate. Callers pass this or &MW::Instance(). UpdateDlg's MsgBox calls gain a parent, and PageSetupDialog takes a parent. What adopt does when opener is null still needs a look; probably it leaves the dialog alone. A test should check that after ShowModal(opener) the dialog's parent window is the opener.